Rendering a density picture on many threads gives every thread its own full-size grid of per-pixel hit counters. Memory therefore grows with both thread count and scale. The 32-bit counters also have to be folded into 64-bit totals before they overflow, and all the grids are merged only at the very end. I want each worker's memory to stay small and independent of picture size, with drawn points reaching one shared picture as the run goes. Separately, prepared runs always parse coefficients with the system's decimal separator, and callers need to be able to choose it.

Right now `countHits` runs the shared dispatch loop with a `HitSink`. For a point inside the grid, it picks the cell at row times stride plus column. For a miss, it picks a scratch cell. Either way it increments `hits` and overwrites `lastColour`, so the sink never branches. The caller has to own a `HitGrid` sized to the whole pixel grid. On the CLI side, each stream allocates one, folds its 32-bit counts into 64-bit totals once it nears `uint32` max, and merges everything at the end. That is the root of the memory cost and of the fold bookkeeping.

I would rather have the kernel report what it drew than count it. A log sink writes each point's cell index and colour into `out[count]` every time and then does `count += inside`. A miss is simply overwritten by the next point, which keeps the sink branch-free, as the scratch-cell trick did. Because even a final miss gets written, the buffer needs `points + 1` slots. I clamp negative counts to zero first, and afterwards shrink the vector to `count`. The return value is the number drawn, and the cell index is stored as a `uint32`. I also considered per-thread grids in a smaller counter type, or one shared grid with atomic increments. The first still scales with threads, and the second contends on every point. Short logs that the CLI adds into a shared accumulation in chunks avoid both. A chunk of 1<<16 points keeps each log around half a megabyte. The `HitCell` and `HitGrid` types go away, and the CLI runner and the kernel test have to move to the log.

The test should check that only inside points are logged, in the order drawn, that the return value matches the vector's size, and that summing logged cells over 40 chunks of a million reproduces the attractor statistics the old 40-million-point count did. For the decimal point, `PreparedRun` gains a parameter that defaults to `systemDecimalPoint()`, so the header needs the number-text include. Existing callers keep their behaviour, and tests can fix the separator.